When the central database cannot be reached, a station that requires approval falls back on an unsigned copy of the approvals kept beside the record. The start should instead rest on signed evidence: a trusted release signature plus a recently issued signed revocation list. Operators also need a way to reissue that list without revoking anything.

Today `Station::prepare` asks `central_.releaseApproved` with only the release's name, SHA-256 and product. When the server cannot answer, the only thing left to consult is the unsigned copy beside the record. That copy can be edited, so an offline start rests on nothing the signing key vouches for. The station already holds better evidence. `signer_.keyId` is set only when a trusted key signed the release, and the revocation watcher loaded the newest signed list. So I will gather the key id, the list's sequence and its issue time into one value and pass it to `releaseApproved`. The watcher needs `sequence()` and `issuedUtc()` accessors for that.

The check itself, `signedFilesFresh`, needs a signing key and a list issued at most `maxAge` ago. A list older than that might miss a recent revocation. An empty key id means warn mode or no policy. A sequence of 0 means no list at all. Both cases must fail with a plain reason for the operator. Because a list expires while nothing is being revoked, `revoke` also needs a refresh mode that re-signs the list with a new sequence and issue time and adds no entry. Tests should cover a fresh list with a signer passing, and a stale list, a missing list or an empty key id each failing with a reason. They should also check that a refresh leaves the entries unchanged. How an issue time that cannot be parsed, or one in the future, is handled still needs a decision.